The 3D chart view and the profile (2D) chart view are meant to behave the same as pictures: each redraws when its chart reports a change, keeps showing the last picture while the chart is batching changes, follows the widget's size, and reports mouse presses and releases with the same button, shift and position codes. Today each view carries its own copy of this, so the two can quietly drift apart, and nothing checks the profile view's batching or its mouse signals. I want the profile view held to the 3D view's behaviour in both respects, with tests that prove it.

Both ChartView and Chart2DView are plain QWidgets that each declare a cached QImage, a dirty flag, paintEvent and resizeEvent overrides, and their own mouseDown and mouseUp signals. In ChartView the constructor connects Chart3D::changed to mark the cache dirty and schedule an update. resizeEvent pushes the widget size to the chart. paintEvent skips re-rendering while the chart isBatched and a picture already exists, and otherwise renders again when dirty or when the size has changed. The mouse handlers emit ButtonCode, ShiftCode and the x and y position. Chart2DView repeats the same members and overrides, so any fix made to one copy has to be remembered in the other. I still need to look at how closely its paint logic matches the 3D one today, batching in particular.

Instead of patching the second copy again, I'll put the shared part into a common QWidget base class for both views. It keeps a ChartBase pointer, the cache and the dirty flag, and owns the paint, resize and mouse press and release handling along with the two mouse signals. An attach call takes the chart and an accessible name. It sets the minimum size, hands the current size to the chart and connects ChartBase::changed. This depends on ChartBase providing changed, isBatched, setSize and renderImage, which the 3D path already uses through Chart3D. I prefer this to a free helper function because the signals and the cached state have to live on the widget anyway.

ChartView keeps its own mouse overrides, because it runs the action table first. After runAction it calls the base handler so the signal still goes out, in the same order as now. Focus policy and mouse tracking stay only in ChartView. The mouse signals move to the base class, so connections written against ChartView::mouseDown should still resolve, but any callers that take the member pointer need a look. The views create their chart in the constructor initializer and call attach straight away, so the pointer is set before any resize or paint can reach the base. Moving setMinimumSize into attach means the profile view gets the same minimum of 200 by 150.

The test should use a Chart2DView. It grabs the picture, turns batching on, changes the header text, and expects the grab to be unchanged. It then turns batching off and expects the grab to differ. It then sends a right-button press and release with Shift at (30, 40) and checks for exactly one mouseDown and one mouseUp, with button code 2, shift code 1 and the position passed through.